The program only knows Japanese and English. Any locale other than en_* falls back to Japanese, even when a catalogue exists for that language. Adding a translation should need nothing more than a new catalogue. Every locale whose language has a compiled-in catalogue should get it, and the layout snapshot sections should follow that language's code too.

Today describeLayout names each window's section from the two-value platform::Language enum. In Japanese the section is the bare objectName; otherwise it is the objectName plus platform::languageCode, which can only be "en". The platform header is being reworked so that interfaceLanguage returns the language code as a QString. It picks a locale's language only when a quillmora_<code>.qm catalogue is in the resources, and otherwise gives kSourceLanguage, "ja". The enum and languageCode go away, so this function has to follow.

With the code in hand, the section is simply the objectName when the language equals kSourceLanguage, and the objectName, a space and the code otherwise. Japanese still gives "[frmMain]" and English still gives "[frmMain en]", so existing English snapshots keep matching. I compare against the constant rather than the literal "ja", so there is one place to read. A test should check that an English run still writes "[name en]". It should also check that a Japanese run, or an unsupported locale, writes the bare name. Any other callers of the removed enum probably need the same update.